A notch filter applied to the centred spectrum of a real band should suppress the chosen point (x, y) and its conjugate point (columns - x, rows - y). Today the second notch lands one sample away from the conjugate. The spectrum then loses its symmetry, and the inverse transform is no longer purely real.

With the zero frequency at (columns / 2, rows / 2), a sample at column x holds frequency x - columns/2. Its conjugate, -(x - columns/2), sits at index columns - x. Both `weight2d` and the 1D weight setup in `applyFilter` place the mirror centre at `columns - xc - 1` and `rows - yc - 1`. That looks like an "N - 1 - i" array flip, not frequency negation. The weights are therefore not symmetric under k → N - k. After filtering, a real band picks up a spurious imaginary part. I'll make both paths use `columns - xc` and `rows - yc` so the 2D and per-axis filters agree, and the header comment now describes that point.

For edge cases: when xc is exactly columns/2 the mirror coincides with the notch itself, which is fine. When xc is 0 the mirror falls at index columns, one past the end. The `std::min` distance just measures to it, so no sample at 0 gets the mirrored notch. The conjugate of column 0 is itself modulo N, and the direct notch already covers it. A test should check that the weights satisfy w[k] == w[N - k] for 0 < k < N. It should also check that notch-filtering a real image and inverting leaves an imaginary part near zero.